The demo installation defines in the catalogue every configured object server, so nothing is left for an administrator to try with the object-server editor. It should also include a couple of servers that are configured but not yet defined, so defining one can be shown and the server reached at once.

Today kServers lists four demo servers: one library server, VLTLIB01, and three object servers. CreateDemoInstallation walks the table and calls PutObjServer for every entry whose kind starts with "VLTOS", numbering them from 1. So being configured and being defined always coincide for object servers. I want two more configured object servers, OSDOV02 and OSKEP02, that stay undefined. A kind-prefix check cannot tell them apart from OSDOV01 and OSKEP01 because they share a kind. Picking them out by name inside the loop would be brittle, so I add an explicit defined flag to DemoServer and make the loop also require it.

The library server gets false for consistency, although the prefix check already skips it. The defined servers keep numbers 1 to 3 because the number only advances for defined servers. Other code that reads kServers, probably the part that writes the server configuration, should still list all six, and that needs a look. A test should check that only OSDOV01, OSKEP01 and OSLUR01 end up in the catalogue, numbered 1 to 3, and that defining OSDOV02 later works without a restart.